Two places move a corrupt journal aside, each with its own copy of the naming and retry logic, and the copies have drifted: they stop after different numbers of tries and fail with differently built errors. I want one shared, tested behaviour, with a clock the caller supplies so tests can pin the time.

Today the tun restore path has a private `setAside` that reads `base::wallNow()`. It tries "<path>.corrupt-<seconds>", then "-2", "-3" and so on, and gives up with the rename's own error once the error is not EEXIST or the counter passes 10000. `Journal::keepAside` repeats this with `host().now()`, but its loop stops at n < 10000 and then builds its own EEXIST error through a local `errnoError`. Fixing either copy alone would leave the drift in place. So I'll put a single version in the base file utilities, beside `renameNoReplace`. It takes the time point as an argument, since one caller wants wall time and the other its host's clock. Both callers then just forward to it, and `errnoError` probably loses its last user and can go.

The test should fix the time. Three set-asides in the same second must land on the base name, then "-2", then "-3", and each must keep its own contents. A missing file must fail with ENOENT and create nothing.